A config.ini edited by hand in UTF-8 reads back as garbage, and the program writes Cyrillic as \x escapes, so nobody can read or edit the file. It should read and write UTF-8, and still read older escaped files. The registration form should also name which required fields are missing and put the focus on the first of them.

Today PartnerInfo::load, PartnerInfo::save and SupplierSettings::load each build their own QSettings on configFilePath() in IniFormat, with no codec set. A file written in UTF-8 by hand does not read back as written, and our own saves put Cyrillic out as \x escapes. I'll add one function in this header that opens config.ini the way every reader and writer should: IniFormat with setIniCodec("UTF-8"). It returns a unique_ptr because QSettings can't be copied or moved. Setting the codec in each caller would let them drift apart again. Escaped values should still decode, since QSettings handles \x escapes whatever the codec.

The form needs to say which fields are missing, not just how many. So I'll add missingRequiredKeys, in requiredKeys() order, and have missingRequired return its size so the two stay consistent. A test should cover three things: a hand-written UTF-8 file (including the Supplier group) reads as written; a file written earlier with escapes still loads; and after a save the file contains literal UTF-8 and no "\x". The form test should also check that focus lands on the first missing field.